The conversation manager in the client still reaches directly into protocol-level types and session internals. It takes wire message structs, converts their std::string fields itself, decrypts message text with the session's cipher, and builds new group-chat ids from a protocol helper. It also reads public fields such as userId and signedIn straight off the session object. This ties UI-side code to the wire format and cipher handling, and it makes the code awkward to test. The conversation layer should only see already-decoded, already-decrypted chats and a session it queries through its interface. Behaviour must not change.

Today Conversations holds a ClientSession under the name m_dm. It pulls everything it needs from that object's public members: userId, userName, encryptMsg, cipher() and store(). deliverChat receives a protocol ChatMsg together with a separately passed text. It converts senderId and senderName with QString::fromStdString, passes body.font straight to the window, and records history through plainText(text). plainText decrypts with m_dm.cipher().DecryptText when encryptMsg is set, and falls back to the raw text on CipherError. deliverMultChat does the same with a MultChatMsg plus a memberList and text. openWithUsers mints an id with newGuidText(). As a result this file includes ConversationRecords, TextCipher and WireTexts only to handle wire concerns.

The session side is already moving to own the wire. It now registers ReceivedChat and ReceivedMultChat metatypes, sets up a codec and code page in start(), and keeps its state in private members such as m_kicked and m_ownStatus. That means Conversations should take a ReceivedChat or ReceivedMultChat whose fields are already QStrings. Its text should already be plain, and its font should be a ChatFont rather than a MessageFont. So deliverChat(const ReceivedChat&) and deliverMultChat(const ReceivedMultChat&) read chat.senderId, chat.senderName, chat.multiChatId, chat.memberList, chat.sendTime, chat.offline, chat.font and chat.text directly. plainText goes away entirely. For the new group id I'll call ClientSession::newConversationId(), so the GUID helper stays behind the session. Member reads become accessor calls: userId(), userName(), store().

One thing to watch is the text shown versus the text stored. Before this change, showIncoming got the raw wire text, while history got plainText(text). Now both use chat.text. Assuming the session decrypts before emitting, which is probably what ReceivedChat's text now carries, history keeps the plaintext as before. The window, though, would now show plaintext even when encryption is on. The ConversationWindow side, which already takes a ChatFont, still needs a look to confirm it no longer decrypts on its own. The CipherError fallback, where the raw text is kept on a bad decrypt, also has to survive inside the session; I should check that it does rather than dropping the message.

I'm renaming m_dm to m_session and the constructor parameter dm to session, since the old name is unclear. The header's accessor, dm(), becomes session(); ConversationWindow already calls m_conversations.session().signedIn() and session().userId(). While here I'm fixing window->MultiChatId() to multiChatId() in findChatByMultiChatId, which needs the matching rename on ConversationWindow. The header also needs the plainText declaration removed, the new delivery signatures, and includes for the received-chat types; those probably come through ClientSession.h.

I'm keeping the shape of the code otherwise. findChatByPeer, popUp's settings checks, the sendTimeOf and wireTime conversions, and the history record layout all stay the same. That keeps this a pure boundary move. Whoever connects the session's signals to deliverChat and deliverMultChat, probably the main window, must switch to the new signatures too.

Tests should build ReceivedChat values directly, as the updated test helper chatFrom does, with sender, receiver, font, sendTime, offline and text. A delivered chat should open one window per peer, reuse it on a second message, and record history with the text exactly as given. A multi-chat should be keyed by multiChatId, with members derived from memberList excluding the own user. openWithUsers with several ids should get a fresh, non-empty multi-chat id each time. Fixture setup moves to session.signInAs and signOut so the signed-in state reaches the windows through signedInChanged.